The fixed-line telephone test claims to cover three failure cases, but one of them is unlike the others. It builds a telephone panel by hand, with no browser, and pokes at its internal widgets directly. Every other check in the file drives the panel through the query window, as a user would. I want this test to cover only what a user can reach: a rate-limit notice ends the query in red, and a number that is too short is refused and emptied. Its name and comment should say exactly that.

Today the test first serves the rate-limited page and checks that the query ends in red. It then types 010-123456, expects the box "错误:电话号码格式为 010-12345678 ！" and checks that the number field is emptied. After that it clears the messages and constructs a standalone TelephoneLocationPanel. It sets its txtTel by hand, calls cmdTelChaXun_Click, and checks several things: the generic error box, "发生错误。" in txtTelWZ, the red text colour, and that the button and box are enabled again. That last part is the only reason the file includes the panel header. It also reaches through the panel's ui member, which ties the test to the panel's internals rather than to the window.

A panel with no browser is probably not a state a user can reach through the window. So I would rather drop that block than move it into a test of its own, since a separate test would keep the same dependence on internals. Before I do, I still need to check whether the missing-browser branch in the panel matters elsewhere, or is covered by another test. If it is neither, it deserves a separate look rather than silent loss.

With the block gone, I drop the include and rename the test to FixedLineNoticeEndsRedAndAShortNumberIsRefused. I also update the comment above it to match. The two remaining halves stay as they are. The test should still pin down three things: the red ending on a rate-limit notice, the exact format message for a short number, and the emptied txtTel afterwards.